A whole-brush record in a report stream that asks for a clear (hollow) brush is not honoured on playback. A shape drawn after it comes out filled instead of as an outline only. The existing test only passes because it sends a separate clear-brush record first. Playing a whole-brush record should apply its style faithfully, so a clear brush leaves the shape's interior untouched.

The whole-brush record (opcode 40) carries a colour, a style and a bitmap flag. The test `WholeBrushPenAndFontRecordsPlay` has been hiding a problem. It sends a clear-brush record (42 with `BS_NULL`) ahead of the solid red whole-brush record, and the comment says this is "so the whole brush's style shows". That implies the style from a record 40 does not reliably survive playback by itself. My likely suspect is the order in which the player assigns brush properties. On VCL-style canvases, setting the brush colour while the style is clear flips the style back to solid. If colour is applied after style, a whole-brush record asking for red and `BS_NULL` ends up as a solid red fill. I still need to confirm this in the record-40 handler. The fix belongs there: apply the colour first and the style last, or otherwise make the record's style win. The alternative is to keep relying on a preceding clear-brush record, but that is only a workaround in the stream.

For the test, I drop the leading clear-brush record so the red rectangle from 1 to 2 inches stands on a single whole-brush record. I then add a second whole-brush record with red, `BS_NULL` and no bitmap, followed by a rectangle from 3 to 4 inches. Its interior at (325, 125) must stay white, and its left edge at (276, 125) must show the blue pen, matching the existing checks at 125 and 76 on the first rectangle. Keeping red as the colour of the clear brush matters. It is exactly the case where a late colour assignment would turn the brush solid again.